The frame rate display goes through the stage's draw operations so tests can see what it covers. It does not draw the way the font code would draw it directly, though. With ShowFps at 2 the line is drawn as plain text rather than as a formatted line. In the boxed mode the frame and the text are two separate operations. A test looking at the framed box cannot tell that it holds the "FPS" text. The box should carry its own text, and the framed-texts test should check that it starts with "FPS".

Today ShowFrameRate formats "FPS%2d(%2d)" into a buffer. When ShowFps is 2 it calls DrawFontText with font 0. Otherwise it measures the text with g_Font[1].GetTextSize, then issues DrawFontFrame followed by DrawFontText. The backend handles DOP_TEXT with Font::DrawText, after zeroing m_nCellW when anArg[1] asks for proportional text. It handles DOP_TEXT_FRAME with Font::DrawFrame only. So the recorded ops never show a Font::Printf line or a Font::PrintfBox, and the box op has an empty strText. The text only turns up as a separate op, and TextsUnder(box) is expected to return nothing.

I'd rather not add new op kinds. I'll reuse the two existing ones. DOP_TEXT gets anArg[2] = 1 to mean the line goes through font.Printf with "%s", so a stray % in the text is never read as a format. DOP_TEXT_FRAME with a non-empty strText goes through PrintfBox, and with an empty strText it still calls DrawFrame, so existing callers of DrawFontFrame are untouched. The font index bounds check moves ahead of both branches. The enum comments in this header need to describe both meanings. I'll add two wrappers, DrawFontPrintf and DrawFontTextBox, next to DrawFontText and DrawFontFrame, and switch ShowFrameRate to them. The test should pin that the last box sits at (495, 463) and that its strText begins with "FPS". TextsUnder it should stay empty, since the box no longer has a separate text op over it.